The drvsettings window builds every control by hand in code and hands them out as public member pointers, so tests and other code reach straight into its insides. I want the window described as a form, with its controls private. Their object names, captions, label buddies, tab order of pages and resize behaviour must stay exactly as they are. Every control should also carry a name a screen reader can announce. That includes the two "..." browse buttons, which today say nothing useful. Users of assistive tools currently cannot tell those buttons apart.

Today TDSMainForm declares PageControl, tsInfo, tsLog, eFN, btnProperties, cbEnableLog, eHLLogFN, btnHLLogFN, eLLLogFN, btnLLLogFN, eFileSize, eFileSizeDelta, lblLogInfoNotFound and btnSaveLogSettings as public pointers, and buildUi() fills them in. The tests use those members everywhere: checking ancestry between pages and fields, anchoring offsets on resize, reading and setting values before btnSaveLogSettingsClick(), and clicking the browse and save buttons. Once the window comes from a form description and the widgets sit behind a private ui pointer, every one of those accesses stops compiling. The simulator test that toggles cbEnableLog has the same problem.

I can think of three ways to keep the tests working. I could make the test class a friend, or expose the ui object, or look controls up by object name. The first two would tie the tests to the generated class and undo the point of hiding it. The object names, however, are already asserted in the tests (the pages "tsInfo" and "tsLog", for instance) and are what accessibility tools see. So I'll look controls up with findChild by name. I'll write small helpers so the tests stay readable: edit, button, page, enableLog, notFoundLabel and pageControl, each taking the form by reference. "cbEnableLog" is still reachable through the button helper because a check box is a QAbstractButton. I'll use Qt::StringLiterals so the names read as u"…"_s. The simulator test gets its own copy of the two helpers it needs.

One risk is that findChild returns null when a name is lost in the form description, and the test then crashes instead of failing cleanly. Where names are the point of a check, I'll verify them explicitly. Each field's caption label must be called "lbl" plus the field name without its "e" prefix: lblFN, lblHLLogFN, lblLLLogFN, lblFileSize and lblFileSizeDelta. It must also have the matching edit as its buddy. The hand-built labels got names through newLabel, so this pins down that the form keeps them. The existing caption-text loop stays, comparing buddies against the looked-up edits.

For accessibility I'll add a test that shows the window and asserts that unnamedControls(&form) is empty, using the shared window checks. The "..." buttons have no meaningful text. Their accessible names should be the titles of the dialogs they open: "Лог файл высокого уровня" and "Лог файл низкого уровня". The read-only eFN should be announced as "Файл драйвера", which probably comes through its buddy label. The form itself will need those names set, and I'll check that they come out exactly.

Some things in the form must keep working and are already pinned by tests I'm keeping. eFN is read-only and its Base colour equals its Window colour, which the constructor now sets from the theme palette. OpenDialog stays public, with suffix "log" and the pipe-separated filter. The save button keeps bottom-right anchoring, and the HL browse button keeps its right edge and top. The edit stretches by the full 200 of extra width. The window refuses to shrink below 480×340. The properties button is disabled while the desktop answers and is re-enabled afterwards.

The rest of the tests are mechanical rewrites with unchanged expectations: registry reading, saving, validation errors, the second window showing the saved values, and browse behaviour for each field. A pure rename that changes no expected value makes a genuine regression easier to spot.